Opening an event's properties dialog and pressing OK without touching a field can still change the event. A subject, location or body whose bytes are not valid UTF-8 comes back altered. The body's CR LF line breaks and non-breaking spaces come back altered. A label, busy status or importance number that none of the choices lists comes back as whatever the combo box fell to. A field the user leaves alone should keep the event's stored value exactly. Only fields the user actually changes should be taken from the dialog.

Right now `event()` rebuilds the event from the widgets. The subject, location and body go through `QString::toStdString`. The label is taken from `m_label->currentData()`, and busy status and importance from `currentIndex()`. Each text entered the dialog through `QString::fromStdString`, so invalid UTF-8 is replaced on the way in. `QPlainTextEdit` also normalises line breaks and some spaces. A combo box cannot select a number it has no entry for. The round trip is therefore lossy, and saving an untouched dialog quietly rewrites stored data.

I don't want to try to make each widget represent every byte sequence or number faithfully, which Qt can't do. Instead, at the end of `makeFields()` I record what each field displayed. For the texts that is the `QString`, and for the three combos it is the current index. When building the result, a field whose current value still equals what was shown keeps `m_event`'s own value. Otherwise the field's value is used. I'll use two small lambdas, one for texts and one for combo choices, so the comparison rule sits in one place. Checkboxes, dates and the reminder lead are left as they are.

Edge cases: a user who edits a field and then restores it to exactly what was shown gets the original value back, which is fine. A field changed to a valid choice yields that choice's value. The header needs the stored struct. The inline subject editor has a similar problem and probably wants the same treatment. The test should give an event non-UTF-8 subject and location, a body with CR LF, U+00A0 and U+2029, and out-of-range label, busy and importance values. It then changes one field at a time and checks that only that field differs from the original.